Text conversion to Windows-1252 is being reworked so that a character Windows-1252 lacks, or malformed UTF-8, can be reported precisely with field, line and column. The UI's helper for converting Qt strings still needs to keep working. It should keep turning unmappable characters into '?' rather than failing, because a user typing in a dialog should not hit an error.

Right now ToCp1252 turns the QString into UTF-8 with toUtf8() and hands it to the free function Utf8ToCp1252 from poi/cp1252.h, returning the result directly. That header is being replaced by poi/text_encoding.h. There, Utf8ToCp1252 is a converter built with an Unmappable policy, and it appends into a caller's string. I'm not sure the old free function survives, so this file switches over. I choose Unmappable::Replace rather than an error policy. Text from a Qt widget is well-formed UTF-8, so the malformed case shouldn't arise, and an EncodingError in the UI path would be worse than a '?'. The field argument is passed empty with {}, because no field name applies here. I add a comment saying that Qt writes well-formed UTF-8 and that what Windows-1252 lacks becomes '?'.

FromCp1252 keeps calling Cp1252ToUtf8, which is presumably still provided by the new header. The other includes elsewhere switch headers the same way. A test should check that ToCp1252 maps an emoji to '?', keeps ü as \xFC, and returns an empty string for empty input.